Several windows repeat the same few lines that place a window in the middle of the primary screen. Some use the screen's whole area and some use the part free of panels. I want that placement done in one shared place so the windows stay consistent and each constructor loses the boilerplate.

The PracticeWindow constructor resizes to 1050 by 712. It then asks QGuiApplication for the primary screen, and if there is one it moves itself so its rect centre sits on the centre of availableGeometry. MainWindow and FeedbackWindow use the same availableGeometry form. SearchWindow and DataFileWindow use geometry(), which is the whole screen. The shared helper has to keep that difference, so I give it an area argument (Whole or Available) and do not force one rule on everyone. Here I pass Available, so the placement stays as it is.

The null check on the screen moves into the helper. The helper reads the window's rect, so each caller must still resize before it centres, and this constructor already does. PracticeWindow then no longer needs QGuiApplication or QScreen. It already includes window_chrome.h, where the helper is declared, so no new include is needed. A test should check that the window's centre matches the centre of the available geometry after construction.